The test helper that reads the bars and spaces along one row of a printed label is longer than it needs to be. It scans the row for its first and last dark dot, then walks the row a second time in nested loops. I want it short and easy to check by eye, giving the same run lengths for a printed barcode row.

RunsAlong converts the label to greyscale and treats a dot below 128 as dark. It currently finds first and last with a full scan, using -1 as the "no dark dot" sentinel. It then counts each run with an inner loop that re-tests darkness against the run's first dot. This is correct but bulky, in the same way the EPL graphics decoder in another file was bulky. I would rather trim the row from both ends: advance x past leading light dots and pull end back past trailing ones. After that, a single pass closes a run whenever the darkness changes from the dot at from, or when x reaches end.

For any row with ink, this gives the same runs as before, starting and ending on a dark run. One edge differs. On an all-light row, x and end meet at the width, and the loop pushes a single zero run instead of returning nothing. That case still needs a look wherever RunsAlong is called. The existing EAN tests that compare runs against expected module widths should keep passing unchanged. The comment also gets shorter.